Observers of the emulated host cannot tell when a vessel touches down on the ground during a step, or when the host's time jump moves the clock, including backwards. Traces and reports need both: touchdowns as events, and clock discontinuities explained rather than silently breaking time series.

Today HostObserver offers per-step hooks such as forceAdded and forcesIntegrated, plus fault and runEnded. Nothing tells an observer that a vessel landed, and Host::jumpTime only rewrites world_.simt and returns. A trace or recorder then sees the time column leap or run backwards with no explanation. I add two virtual hooks with empty default bodies, so existing observers keep compiling unchanged. touchedDown takes the vessel and a Touchdown, which needs the surface_contact header, and is called before forcesIntegrated. timeJumped takes the old and new readings and says nothing moved.

The multiplexing observer must forward both hooks. Host::step reports each touchdown from the ground's end of step, and jumpTime reports the jump after carrying landed vessels along. A backwards jump is allowed and must reach observers. The recorder keeps its own shift so its report stays in flight order. Tests should check that a touchdown arrives before forcesIntegrated and that a backwards jump reports the exact from and to values.